When a field, line or file name holds a control character, the error message quotes it raw. The character then either shows as nothing or breaks the message's line, so the user cannot see why the field is not a number. Messages should show such characters visibly, by their codes.

Today the number reader's Citace takes the first 40 characters of a field (PrvnichZnaku), puts them in Czech quotes and adds "…" if it shortened them. The encoding side's Citace also puts the text in quotes. Neither touches control characters, so a field like "2\x01\x81" prints a bare SOH and a bare U+0081. I want one shared helper in the error module that turns U+0000–U+001F and U+007F into "<U+XXXX>". It should treat a C2 byte followed by 80–9F as the C1 character U+0080–U+009F. Every other byte, including invalid UTF-8, passes through untouched. I shorten to 40 characters first and then escape, so the limit counts the real characters and not the expanded codes.

In the test for this file, "2\x01\x81" has a lone 0x81 with no C2 before it. So I expect it to show as "<U+0081>" only if the reader decodes the file to UTF-8 first. The Windows-1250 table maps 0x81 to U+0081, so that should hold, and I pin the exact message "Řádek 1: druhá souřadnice „2<U+0001><U+0081>“ není číslo." as a check on the whole path. A companion test covers DEL inside a number, shown as "<U+007F>".